Every transaction the Postgres back-office store opens costs an extra round trip to the database before any real work starts: BEGIN goes out on its own, and only then are the transaction's lock and statement time limits set. With a till sync now expected to run as one transaction of its own statements, that extra wait is paid on every sync. Opening a transaction should take a single round trip, limits included, while commit, rollback and the handling of connections the database has ended keep working as they do now.

Today Begin builds a pqxx::work on the session's connection, which sends BEGIN by itself, and then runs one more exec with the two SET LOCAL statements for lock_timeout and statement_timeout. The existing comment already claims one round trip, but that only holds for the two SETs; the BEGIN is a separate trip. Commit moves the work out and calls commit(), and the abort path moves it out, disconnects if the session is Lost or the connection has Ended, and calls abort(). As sync work moves into one transaction per request, the store is running nothing but its own statements inside, so libpqxx's transaction bookkeeping buys little and costs that trip.

I'd hold a pqxx::nontransaction in the session instead and send the transaction control text myself: "BEGIN; SET LOCAL ..." as a single exec, "COMMIT" on commit, "ROLLBACK" on abort. Keeping pqxx::work and trying to fold the SETs into its opening isn't possible, since it issues BEGIN on construction. The session's Work pointer then means "inside BEGIN while set", which is worth a comment on the member.

The edge cases move to me, since nothing rolls back automatically any more. If the combined exec throws, BEGIN may have gone through and the SET failed, leaving an open transaction on a connection that goes back to the pool; so Begin has to end it before rethrowing. That logic is shared with the abort path, so I'll pull it into one static Abort taking the session: if the session isn't Lost and the connection hasn't Ended, send ROLLBACK, and if that throws, mark the session Lost; otherwise just mark it Lost. Then reset Work, and disconnect when Lost, so the connection is replaced rather than reused in an unknown state. The abort function then just calls Abort and Release. Commit sends COMMIT and resets Work; it must never run after a statement has failed, since a plain COMMIT then does not commit the work, and I'll say so in a comment.

Tests should pin down that a synced request still stores everything on commit, that a statement failure followed by abort leaves the connection usable for the next transaction, that a connection ended by the database is dropped rather than sent ROLLBACK, and that a failure inside Begin doesn't leave a transaction open. The StoreSync benchmark against Postgres is where the saved trip should show.